Several source files, this test file among them, have lines wider than the narrower column limit the project now wants. Reading them in side-by-side diffs or narrow editor panes means horizontal scrolling, and a format check would flag them. The code should be rewrapped so that every line fits the new width, in the same layout the project's formatter produces, with no change at all to what the code or the tests do.

Right now the fixture's sample transaction row, the loop body that builds the state string while skipping keys 1030 to 1038, and one entry in the OnlyHeldColumnsWithAcceptedValuesReplace table all run past the narrower width. The same is true of lines in the benchmark's text builders and printf reports, in the transactions importer tests, the Dlg_ImportaCambi constructor's initializer list and ContBase::CmdImportToAccounting. The cause is not a bug. The lines were laid out for a wider limit, and the formatter's settings are probably being tightened.

I'd rather rerun the formatter over the affected files than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting pass would churn those lines again. So the row's field list moves whole onto its own continuation line, the guarded assignment in the loop gets its own indented statement, and the over-long test case is split into one element per line: input text, expected rows, then the count of refusals. String literals must stay whole. Splitting them would change nothing at runtime, but it would make the expected text harder to read.

The main edge case is meaning. No condition, bound, value or literal may change, so the key range check and the expected "1000|Cash box|100.00" rows have to read exactly as before. Nothing outside formatting needs to change. No new test is needed. The existing tests should still pass untouched, and a format check over the tree should come back clean.